When inspecting an installer, the fault messages are inconsistent. Some name the file and some do not, so with several inputs it is unclear which one failed. When the stub settings cannot be found, the message gives no hint that the file may simply not be an installer made by qm-build. Every fault should name the file, and that one should say what it probably means.

Inspector::Read sets fault_ in several places. Only the FindSettings failure starts with the path, and its text ("no filled-in stub settings that point at a payload") is accurate but cryptic to someone who passed the wrong file. The archive-reading failure uses only ResultText(result) or the nameless-File-record text. The missing-installer fault starts with "the installer program \"", and faultName_ and faultEnd_ carry the rest. I want every fault to begin with "path: " so the output is uniform. The FindSettings message should lead with the likely cause: not a qm-build installer, or damaged stub settings. The old technical wording stays in parentheses after it.

I prefix inside Read rather than where fault_ is printed. The printing code probably assembles fault_, faultName_ and faultEnd_, and I don't want to have to check every caller. For the installer-name fault, only fault_ gets the prefix, so faultName_ stays the raw name. In the archive case the ternary needs parentheses around it so the concatenation binds correctly. Tests that match these messages probably need updating. New tests should check that each of the three faults starts with the path, and that the nameless-record and ResultText variants both carry it.